When a seek that cannot move the source is asked for while the reader is in the middle of a read, playback of a regular file should go on with nothing lost. Only sources whose reads can really stall, such as network streams, pipes and devices, should have the reader parked inside a read.

Right now the interrupt callback parks the reader inside any read as soon as the park bit is set, whatever kind of source it is. For a stalled network read that is what we want, because the read resumes where it stood. A regular file's read never waits on anything but the disk, though. Parking inside it gives a later seek a read in progress that it may have to abandon, and when that seek then fails to move the source, data can be lost. So I want the source to record whether its reads can wait, and the callback should park inside a read only when they can. Otherwise the read finishes and the reader parks after it.

I'll add reads_can_wait to MediaSource and a null-safe accessor, media_source_reads_can_wait. In media_source_open_input I set it when network protocols are allowed, when the I/O context is not normally seekable (a pipe), or when there is no I/O context at all, as with a playlist format that opens its own inputs. The header comment should say that a regular file, a disc folder and a null source give 0. In the tests, each kind of source needs checking: a plain path, a file: URL, a local-file open, a bluray: locator, a loopback HTTP URL and a named pipe. The failing-seek player test should hold the reader inside a read through a test hook, so the seek and the pause really arrive mid-read.